The shared test helper that waits for a condition just sleeps between checks, so it never runs the thread's window messages. Tests that post a message and wait on its effect can't use it and keep their own pumping loop instead. The helper should dispatch pending messages while it waits, so one wait serves every test.

Right now WaitFor checks `condition` and then calls std::this_thread::sleep_for for 5 ms, for up to `ms`, with one last check after the deadline. Nothing runs the calling thread's queue during that time. A test that posts WM_EFFECT_CLOSE and then waits on the engine would never see the dialog react. That is why the main-window tests keep their own PumpUntil, which peeks, translates and dispatches messages, then blocks in MsgWaitForMultipleObjects. I will move that pumping into WaitFor and keep its steady_clock deadline, not PumpUntil's GetTickCount arithmetic. Each pass drains the queue, tests the condition, and returns false once the deadline has passed. Otherwise it waits 5 ms or until input arrives. The condition is still checked after a final drain. The <thread> include is then unused.

Pumping inside WaitFor means any window owned by the thread can get messages during a wait. Existing callers that only polled, such as the sink tests, probably don't mind, but that still needs a look. Next I'll delete PumpUntil and have that test call wintest::WaitFor. The main-window test should still see the effect switch turn off after the posted close.